A web action that answers later, after its handler has returned, can leave the client waiting with no bound. The server module needs a configurable limit, in seconds, on how long such an answer may take to begin. Past that limit the request is answered 504, and 0 means no limit.

The server module already exposes HeaderTimeout, BodyTimeout and SendTimeout as published integer properties. Each is registered through count with a default of 20 or 30 and a floor of 0. ListenerConfig::Limits clamps each with std::max(0, …) and copies it into ConnectionLimits. The new Later answer, kept by a handler to answer from the loop, has no such bound. A handler that forgets its copy, or work that never completes, would hold the request open indefinitely. I add an AnswerTimeout property next to the others, defaulting to 60, and register it the same way. Doing it like the existing timeouts keeps the configuration surface consistent, which beats hard-coding a deadline in the connection code.

Limits has to carry the value into a new answer_seconds field on ConnectionLimits. The connection code then probably needs to arm a deadline when a Later is created, send 504 when it expires, and fire OnGone. Tests should pin down four things: the default of 60 is stored, a negative value clamps to 0, 0 disables the deadline, and an unanswered Later yields 504 after the configured time.